Damaged JPEGs get through today. A file whose compressed data is cut short by the next marker decodes as if valid, with grey filler blocks in place of the missing picture. A short multi-scan file whose header claims huge dimensions can also eat a lot of memory. Both should fail cleanly, like plain truncated files already do.

Right now EmitMessage sets err->truncated only for a JWRN_JPEG_EOF warning, and treats every other warning as harmless. That catches a file whose data simply runs out. It misses the case where entropy-coded data stops early because a marker turns up mid-scan: libjpeg reports JWRN_HIT_MARKER and then keeps producing grey blocks for as many as the header asks for. In practice that is the same damage as truncation, so I will treat JWRN_HIT_MARKER the same way and set the same truncated flag, and rewrite the comment to match. The other warnings, such as stray bytes before a marker, stay ignored.

Separately, progressive and other multi-scan files keep the whole picture's coefficients in memory. A tiny file with an enormous header can therefore allocate a lot before it fails. Right after jpeg_create_decompress in Decode, I will set cinfo->mem->max_memory_to_use to 256 MB. That way the allocation becomes a libjpeg error, which is caught through the existing setjmp path. Whether the memory manager in this build actually honours that field, or falls back to a backing store, still needs a look. Tests should cover three cases: a baseline file with a marker spliced in mid-scan is rejected, a progressive file with an oversized header and little data fails without large allocation, and a file with only stray bytes before a marker still decodes.